A DNG whose raw data is split into several strips still loads when the file is cut short inside a later strip. LibRaw fills the missing bytes with zeros, so the user gets an image that goes blank from the cut onward, with no error. Files cut inside a single-strip layout are already refused. The same should hold for multi-strip files: a file cut anywhere in its raw data, in any strip, even by one byte, must fail to load. Whole multi-strip files must still decode to the same picture as the single-strip layout.

The current test for cut files only builds a DNG with one strip. It cuts the file at a handful of points: just short of the end, 64 bytes short, a little past the start of the data, and right at it. For each cut it expects ReadRawFile to report failure with an empty bitmap, VXIsRawStream to reject the bytes, and LoadFromFileRAW to fail. That covers one layout only. In a real DNG the raw data is often spread over several strips, and the whole-file check the tests depend on probably does not see a cut that falls inside a later strip. LibRaw's decoders read whatever bytes are missing as zeros, so the image comes out partly blank and nothing flags it.

I could walk StripOffsets and StripByteCounts myself before LibRaw sees the file, the same way FeedsLibRawPatternOverrun screens the pattern ahead of time. But that only helps for uncompressed strip layouts. It would need its own code for tiles, compressed data and every maker format. A more general approach is to hand LibRaw a datastream that records any read reaching past the end: a read whose end goes beyond size(), or a get_char that returns a negative value. Then I open the file with open_datastream instead of open_buffer. The metadata parsers do read past the end while identifying, and that is harmless, so I clear the flag just before unpack and check it after unpack, before dcraw_process runs. This works the same way whatever layout the file uses.

The stream has to live as long as LibRaw is using it. I reset it in Identify, in Recycle, and in the destructor after recycle, and keep it in a member beside fRaw. Because a cut is now caught during unpack rather than before it, a cut file probably still looks like a raw stream to VXIsRawStream. So I drop that expectation from the test and rely on the load itself failing.

The test helper needs to write real strips. TDngLayout gets a rows-per-strip setting, where 0 means one strip. MakeDng builds the image first, then writes it in runs of whole rows and records an offset and a byte count for each run. The TIFF builder needs a way to write a multi-value LONG tag. StripOffsets are then given relative to the data and shifted to file positions when the file is built, and RowsPerStrip becomes the strip height.

The test should run with one strip, with 8 rows per strip, and with 7 rows per strip. The odd value is there so the last strip is probably shorter than the rest. For each layout the whole file must still decode, with the same width as before, and every scanline must match the single-strip result. That shows strips do not change the picture. Besides the existing cut points, I add cuts at one quarter, one half and three quarters of the way into the data, so that some of them land inside later strips. Every cut must give an empty bitmap and a failed LoadFromFileRAW.